The sources don't follow one consistent layout. Trailing comments, include grouping, one-line functions and long signatures vary from file to file, so every formatter run produces noise. The whole tree should match the agreed clang-format style without changing any behaviour, so that later changes show only real edits.

In this header, the three error-code constants carry trailing comments that are aligned with one more space than the formatter wants. Their column is set by the longest declaration, kErreurParentheses, and the formatter places comments two spaces after that line. Moving the whole column one space left is the only edit here. The values 0 to 3 and the comment text stay the same, so calcule and messageErreur behave exactly as before.

The same pass reaches the other sources. Single-line functions such as rangee, pave and PrintTo get split into full bodies. Long signatures like iconePuissance wrap, and the blank line between Qt and standard includes goes away. For hand-laid tables, such as the test key lists and the INSTANTIATE_TEST_SUITE_P blocks, I use clang-format off/on instead of letting their rows be reflowed. kFrappes is the exception: I let it reflow because its grouping carries no meaning. No behavioural test is needed. The checks are that the formatter in dry-run mode finds nothing and that the existing tests still pass unchanged.